The node's 96-byte-style settings block is called a "config" (dxKobliConfig, GetConfig) throughout the network code, even though the code and comments all speak of it as the node's record. The type should carry the name "record" so the code reads consistently.

This header declares the network side of the simulation. dxNetworkRecordSource hands back the node's current record, and dxNetworkFaults::Apply changes that record into what the node reports. Both are typed on dxKobliConfig from device/KobliConfig.h. The comments already say "record", and so do the parameters, the helpers (dxRecordIsDynamic, dxRecordAddress, dxNetworkRecord) and the test fixtures. The odd one out is the type name. I'm renaming the struct to dxKobliRecord, its port part to dxKobliPortRecord, and the accessor to GetRecord. The header becomes device/KobliRecord.h. Keeping an alias under the old name would leave two words for one thing, so I'm not doing that.

This is a pure rename with no behaviour change. In this header it means the include and two signatures. Elsewhere it reaches the headless check and advise functions, the network record helpers and their tests, and the dialog fixture. That fixture's Connect assertion also changes to compare against dxConnectStep::NewlyOpened instead of 2. The existing comparison-table and dialog tests are what should keep passing unchanged. Any remaining users of the old include still need a search.